The main menu window holds the running program's data directly and does all of its own work itself: it switches data disks, imports installations, changes settings and moves the client selection. That makes the window hard to test and ties the program's state to one window. The main menu should only show the current workplace and ask it for changes. The flows behind its buttons should come from a separate, replaceable set of commands. Start-up, the tests and the benchmark should supply both of these.

Today MainMenuForm takes `const Services&` and a `Session&` that start-up owns and fills in Load(). It reaches into `session_` everywhere, for example `session_.install.DistributorCode` for the About box and `session_.install` for the data-disk-not-found text. It switches data disks itself through `SwitchTo(folder)`, which tries the switch and also reports why it failed. The .cpp also keeps a `ClientLine` helper for formatting list entries. The state and the window's behaviour are tangled. A test cannot stand in for a button flow without driving the real window logic.

I'll give the form two references instead: a `Workplace&` that owns the state (it exposes `Install()` and `Current()`) and a `MainMenuCommands&` for the button flows. The menu's own changes (data disk, installation, settings, selection) become requests to the workplace. `SwitchTo` turns into `TakeDataDisk(const DiskSwitch&)`. The workplace performs the switch, and the form only takes the outcome, either the new disk or the reason it did not change. `NewDataDiskAllowed` now takes the folder explicitly rather than reading it from the session. I considered keeping Session and adding a commands interface on top. But then the form would still mutate state directly, and the point of moving ownership would be lost.

Every construction site has to change. RunVeltrane builds a Workplace and a `WindowMainMenuCommands(services, workplace)` before the form. The startup benchmark, ShellTest and AccessibilityTest do the same, and ShellTest and AccessibilityTest keep `Session& session = workplace.Current()` so existing assertions still read the data. Tests should confirm that start-up still fills the workplace, and that the About box still shows the distributor code. They should also check that a failed data-disk switch leaves the menu on the old disk with the reason shown.